The image strip's layout header declares its own pixel-rectangle type, which duplicates one the controls code already has. Strip rectangles can't be passed to or compared with rectangles from the controls without converting them. Pixel rectangles should have one shared definition.

In the imagelist namespace, this header declares PixelRect as four ints (left, top, right, bottom) with a defaulted equality operator. The controls code appears to have the same shape in controls/ButtonLayout.h. Keeping two copies invites drift and forces conversions where the strip's rectangles meet button layout. I'll include that header and make imagelist::PixelRect an alias of controls::PixelRect, rather than renaming every use. That way existing code in the imagelist namespace that names PixelRect keeps compiling unchanged.

This is only equivalent if the controls type has the same member names and order and also supports ==. Code here probably relies on designated or positional aggregate initialisation and on comparing rectangles in tests, so I still need to check that header. Existing tests of the strip's rectangle, cells and hit-testing should pass untouched. A test could also assert that imagelist::PixelRect and controls::PixelRect are the same type.